The 並び替え button's popup should offer the same sort entries as the 編集 menu's sort submenu. That means the same captions and separators, and the same enabled, visible and checked rules, except the sort by winnings, which belongs to the check page. Today that list and its rules can drift from the menu's. The button also needs a way to map the picked entry back to the menu command it stands for.

basMainMenu already knows each sort item's caption, whether a separator comes before it, and its enabled, visible and checked rules, all derived from State. The button needs those same answers, so the header should declare a sort-menu builder over a State and a function that maps a chosen PopupMenuItem back to an Item. Forward declarations of PopupMenu and PopupMenuItem, plus optional, keep the header light.

The builder walks the enum from EditSortPayout1 through EditSortAscending and skips EditSortResult. Each entry's Index is the item's value plus one, so a default item with Index zero, or a null pointer, maps to no choice. Anything past EditSortAscending is rejected too. Separators are "-" entries.

A test should pin down that the entries are listed in order without the winnings sort, that each one's caption and states match Info, Enabled, Visible and Checked, that a batch disables everything, and that null and empty choices map to nothing. FromDocument needs to fill Batch, and the window should probably build the popup from this.